On the Compra Legal BA export screen the export command does nothing today: marking invoices and choosing Export produces no files. The screen should really run the export. The marked invoices are sent to the server, and it writes one output file per state registration into its directory under the base name the user enters. The run must check the header's required entries first, refuse file-name characters that are not valid, report success, and show the failure's message when a step fails.

Right now Exportar2Click is an empty stub; the header comment says outright that the export run is not part of the screen yet. The screen has cdsNotaFiscal with the marked invoices and the NetCompraLEGALBA connection, but nothing to hold the run's data. I am adding three MemTables: cdsLista for the marked list sent to the server, which the first run creates and later runs keep; cdsArquivos for the files the server yields; and cdsRegistros for one page of a file's lines. Their fields come from the compralegal contract. FNmArquivo holds the base name and is reread from edtNmArquivo at the start of every file. AbreQuerys does the run page by page and ends the action with the error message when any step fails. sbtImportExportClick overrides the base class: it requires the three header entries, runs AbreQuerys, then shows the success message. Exportar2Click exports when the button is available, and otherwise leaves the header the way Panel2Exit does.

The run probably needs the same GetNotaFiscal criteria the filter dialog builds. So I am moving that request-building into a notaFiscalRequest method on the dialog, which lets both callers share it and avoids building the request a second time on the screen. For the name entry I am using a small key-press hook that sets Key to 0 for characters that are not valid. Tests should check that a run with an empty header entry is refused, that a refused character never reaches edtNmArquivo, that a second run reuses cdsLista, and that a server failure surfaces its message.